Report trouble is only half-reported today. The problem handler hears of a report's failure and its recovery, but when values are dropped while a report is being written, nobody is told, so a report can quietly miss data. The user should see, within a second, which report lost values.

Maximum times also need fixing. A true peak equal to the held maximum must leave its time alone. A higher peak that rounds to the same tenth must move only its time. The running integrated loudness, loudness range and up time should reach the file together, never one without the others.

Today ReportSession keeps a small Notices struct per report: the report file, the failure text already shown, and whether the recovery was shown. showProblems takes a const OVEXReportLogger and looks only at describeFailure. So the handler hears about failures and recoveries, once each per report, and never about rows the logger drops. The only count bearing on lost rows is queuedRows, the CSV rows handed to any logger, and its comment says it is there for the tests. A user never sees that loss.

Reporting dropped rows means showProblems must take them from the logger. It therefore gets a non-const logger and calls takeDroppedRows alongside describeFailure. It also needs to know whether this is the last look at a report: the final call from finish has to say whatever is left, because a finishing logger may not be polled in a way that would catch it later. That is the new final flag. The bookkeeping has grown past a three-field struct, so I am moving it and Problem into their own ReportNotices type, with one call that takes the failure, the dropped count and the final flag. ReportSession keeps Problem as an alias, so existing handlers keep compiling, and the notice rules can probably be tested without a session. Both the open report and each Finishing entry hold one of these. Finishing already stores the notices by value next to its logger, and that stays so. I also have to update the ProblemHandler comment to say what it is now told.

On the audio side, logAndHold pushed momentary and short-term values through member-function pointers and held the maximum. That left no place to decide when a maximum's time should move. The true peak needs exactly that. Its value is kept on a tenth, so a peak equal to the held one must change nothing. A higher peak that still rounds to the same tenth changes only maxTime. To do that I keep maxMomentaryTime and maxTruePeakTime next to the maxima, written only on the audio thread like the maxima, and drop the pointer helper for plain per-measure code. I am not adding a short-term time here. Whether the report needs one still needs a look. I am also renaming momentary, shortTerm and truePeak to updateMaxMomentary, updateMaxShortTerm and updateMaxTruePeak. The old names read like getters, and the processor's three call sites change with them.

For the running values, finish no longer sets the up time on its own. Instead writeRunningValues carries integrated loudness, range and up time together, so a reader never sees one of them updated without the others. Taking the start time and building the file move into buildLogFile. startTime becomes reportStartTime, and owned becomes reportLogger, null while no report is open, which makes isOpen and getOpenReport read plainly.

Edge cases: rows dropped after finish has moved a logger into finishing must still be reported through that entry's notices. A report that never fails but drops rows must still raise a notice. Repeated polls must not repeat the failure or recovery notices.

Tests should pin the true-peak case for both -3.0 after -3.0 and -2.96 after -3.0, checking value and maxTime. They should poll repeatedly and assert the three running values only ever appear on disk as a matching set. They should also check that a report losing rows produces a notice naming it.